Several workstations can share the same archive. Today the stock-unloading routine reads a card, checks the quantity and writes it back with nothing stopping another workstation from changing that card in between, so an update can be lost. The card must stay reserved from the read to the write. When it cannot be had, the user should be told the archive is busy elsewhere, not that write privileges are missing.

ScaricaGiacenza opens the archive, calls Conta, checks n against the count, reads record n, computes the new quantity and rewrites it with Scrivi. Nothing holds the record, so a second copy can rewrite it between Leggi and Scrivi, and one of the two decrements is lost. Every failure is reported only as Esito::ErroreArchivio with no text. The archive now offers BloccaScheda, a per-record lock that waits up to the maximum wait time, plus MessaggioErrore. MessaggioErrore returns the "in use by another workstation" text when the wait timed out and the generic archive message otherwise.

I take the lock right after Apri, before Conta and Leggi. Then the count and the data are read under the lock and stay valid until Scrivi. Because of that ordering, the `n < 1` check sits before BloccaScheda, though BloccaScheda also rejects n < 1 itself. The `n > count` check moves after Conta. I leave Chiudi to release the lock. Both failure paths fill r.messaggio from a.MessaggioErrore(), so the caller can show the right text. A test should hold card n from a second Archivio with a short wait and expect ErroreArchivio with the busy message. It should then check the unload succeeds once that Archivio closes.